Every time a worker returns a connection to the client pool, the pool thread is woken through its wake pipe. Workers pool a connection after nearly every request, so under load this costs a pipe write and a read per request, even when the pool thread is not polling or has already been woken. Wake-ups should happen only when they are needed: when the pool thread is polling a set that lacks the new connection.

Right now `add_at` pushes the entry under `lock`, then calls `Wakeup()` unconditionally after releasing the mutex. `Wakeup()` writes one byte to the wake pipe so `pass` rebuilds its poll set. When `pass` is still building its set, a woken `Add` is useless, because the next set will pick the entry up anyway. Once one byte has gone out for a poll, a second byte adds nothing, because the poll already returns. So I keep a `polling_` flag under `lock`. `pass` sets it after building `pollset_`, while still holding the mutex. It clears it when it retakes the mutex after the poll. `add_at` reads the flag and clears it under the same mutex, then calls `Wakeup()` only if the flag was true. Clearing it in `add_at` keeps later adds in the same poll from writing more bytes.

I make the flag a plain bool under the existing mutex, not an atomic checked outside it. Both reading the flag and pushing the entry have to happen in the same critical section as the set build, or an entry could slip into a gap where the flag says "not polling" while the thread is already inside poll with an old set. `drain_wake_pipe` probably still copes with zero or one byte, but it is worth a look. The header comments for `Add` and the new member need updating. A test should check that an entry added mid-poll still wakes the pool thread, and that several adds during one poll send only a single byte.